The script reader for the scripted input runner is one long if/else chain inside a single loop. Each branch checks a command name and its argument count, then builds steps with lambdas shared across the whole loop. It works, but it is hard to read, and every new command means editing the middle of that chain. I want each script command to be readable on its own, with the accepted names and argument counts visible in one place. Every existing script must parse into exactly the same steps, and every bad line must still fail with the same message and exit code 3.

Today `parse_script` reads the file line by line. It drops a trailing carriage return, cuts the line at the first '#', and splits the rest into a command word and arguments. It then runs a chain of `command == "..." && args.size() == ...` tests. Inside the loop, the `bad` lambda prints "script line %d: cannot read '%s'" and exits with 3, and the `number` lambda reads an integer argument or calls `bad`. Each branch turns one command into steps through `add`. For example, `click` becomes move, press, wait 2, release, wait 1. Any line that matches no branch falls through to `bad`.

The trouble is shape, not behaviour. Name matching, argument-count checks and step building are all tangled together. The lambdas capture loop locals, so no command's logic can move out of the loop. I plan to gather everything one line carries into a small struct: the number, the full text, the code before the comment, and the argument words. Error reporting and number reading become free functions that take that struct, and each command becomes its own function. A table of name, minimum and maximum argument count, and function pointer replaces the chain. The loop then only finds the matching entry and calls it. A map or a switch on the name would also work, but a constant array keeps the count limits next to each name and is enough for about a dozen commands.

Some checks cannot live in the table and must stay inside the command functions. `click` takes two or three words, but a third word must be "right", so `add_click` has to reject anything else itself. The old code rejected it at the branch test, and the result is the same message and exit. `press` still rejects button names other than left, right or both. `key` still rejects unknown key names. `wait` and `hold` both need a non-negative tick count, so that check becomes one helper instead of two copies. `type` takes any number of words, and it re-reads the raw text after "type" rather than the split words, so spacing survives. It needs an unlimited maximum in the table.

The edge cases I need to keep are these. Empty and comment-only lines are skipped before the argument list is rebuilt. Since the line struct is reused, the arguments must be cleared for every line that has a command. `type` with nothing after it yields no steps, because `at` runs past the text. `wait-picture` keeps its default of 200000 when there is no second word. In `hold`, the tick count is still read before the coordinates. All of these failures lead to the same message and exit, so the order does not change the outcome. Command names must stay unique, because the lookup takes whichever entry matches.

No callers change. `parse_script` keeps its signature, and `add`, `Step` and `Op` stay as they are. The other edits in the same effort, such as named palette and key constants, do not affect this reader.

A test should run scripts through the reader and compare the resulting steps for every command in each accepted form: `click` with and without "right", `wait-picture` with one and two words, and `type` with spaces and non-ASCII text. It should also check comments and CRLF endings. For failures, it should pin down exit code 3 and the message for these cases: wrong argument counts, an unknown command, a third `click` word other than "right", a negative `wait` or `hold`, a bad button name, and a bad key name.